When the mapping checker reports a collision, the text naming each other colliding table and class is built in two places, once from the group and once from the fallbacks. The two copies could drift apart. The wording should come from one place, so every collision message names others the same way.

In `findCollisions`, each subject with a nonzero count gets a list of others. The first loop scans the group, up to `kScanned` entries, and stops once `kNamedOthers` names are collected. It skips the subject itself and any subject of the same class. The second loop runs over every entry of `fallbacks` but appends only while the list is still empty. It applies the same skips plus a `kNone` check and appends the identical "table (described)" string. The condition and the formatting are duplicated, and only the second copy guards against `kNone`.

I will move the test and the formatting into one local closure that takes an index, and call it from both loops. Applying the `kNone` check to group entries too is harmless, since a real index never equals it. The fallback loop becomes an indexed loop over four slots that stops as soon as anything is named. `fallbacks` probably holds exactly four entries, and I need to confirm that, or the bound drifts from the container. The output should not change. A test should pin down three things: the group is preferred, the fallbacks are used only when the group names nobody, and self and same-class subjects are never listed.